A few lines in this test, and in some of the code it exercises, run past the project's column limit, so the formatter keeps flagging or rewrapping them. I'd like them brought within the limit and kept readable, with no change in behaviour. Every existing assertion should still check exactly what it checks today.

In AnAnalysedRecordReadsBackAnalysedAndAFreshOneFresh, two lines are too long. The `Approach` initializer puts two `Lane` literals on one line. The first expectation chains `state(back.lanes[0].…)` three times. The fix for the initializer is to break after `250.0` and let the lane list sit on its own continuation line.

For the expectation, a plain line break would split the concatenation awkwardly. Instead I bind `back.lanes[0]` to a const reference, `never_served`, and compare the same `state(...)` sum against "NaNNaNNaN". The name also records why that lane reads back as NaN: its infinities come from never being served. The remaining checks on `lanes[1]` and the round-trip comparison of `write_document(back)` with `text` stay exactly as they are.

The same kind of overflow shows up elsewhere. In `settle_conflicting_flows`, I pull the two-stage condition into a `both_stages` bool. In the field builder `custom`, I wrap the long return initializer. None of this should change behaviour, so the existing tests passing unchanged is the check I need.